A 1080p webcam whose uncompressed modes list rates of 30, 24, 20 fps and lower should run at 30 fps when 25 fps is asked for. Today the camera can end up at 24 fps, the closest listed rate, which is slower than requested. A rate below the request costs frames, so the program should prefer a rate that meets the request. The test for this camera should pin that behaviour down.

Today the pin intersects the offered caps with the wanted caps. Where the size is listed more than once, it keeps the structure whose nearest rate is closest, as a double, to the rate asked for. For 25 fps against 30, 24 and 20, the distance to 24 is 1 and to 30 is 5, so it picks 24 and the camera runs short. Choosing by nearness is the natural reading of the current code, but it lets the camera fall below the request. The selection I want instead looks at every rate the caps allow and takes the lowest one that reaches the request. If no rate reaches it, the camera runs at its fastest. A zero (variable) rate is never chosen. For a range, its ends count, and so does the requested rate when it lies inside. Comparing by integer cross-multiplication avoids float trouble with rates like 30000/1001.

In the test cameras, the fullHdWithH264 case currently has an empty expected-rate field, so its chosen rate is probably not checked at all. I set it to "30/1" and extend the comment to say why: the nearer 24 falls short. The other cameras' expectations, such as "25/1", I leave as they are; whether any of them now resolve differently still needs a look.